Two places decide whether a stored Zasoby.TypHodnoty means pricing by rabat. The card's choice boxes map any value they cannot show to the fixed margin. The recalculation code has its own separate check. These could drift apart, and then an unexpected stored value would be priced differently on the card than in the recalculation. Both should read a stored value through one shared rule.

Right now the card-side file holds RuleChoice inside its anonymous namespace. RuleChoice returns FixedRabat only when the value equals FixedRabat's integer, and FixedMargin for everything else. The recalculation file carries its own ByRabat, which tests kind == 1. For now the two agree, because FixedRabat is 1. But the agreement is only a comment, not code, so a new enum value or a changed mapping would split them. I move RuleChoice out of the anonymous namespace and declare it in the header next to TItemValueRule, so the recalculation side can call it. ByRabat then becomes a comparison of RuleChoice(kind) against FixedRabat.

Exporting ByRabat the other way round would make the card depend on recalculation code. Keeping one function beside the enum is the cleaner direction. The edge cases are negative numbers, 2 and other unknown values: all of them must still read as margin on both sides. A test should pin down that 0 and any unknown value give FixedMargin, that 1 gives FixedRabat, and that ByRabat agrees with RuleChoice for each of these inputs. Other callers of the old local RuleChoice in this file probably still need a look.